When the race hint goes away and then comes back with the same words, the trace does not record it a second time. Each time the hint is shown again after a gap, it should appear in the trace again, so a reader can see when the player actually saw it.

DrawRaceHint draws the plate only when RaceHint returns texts, but it always ends by calling game.WriteTexts, even with an empty list. WriteTexts probably skips tracing texts that match game.LastTracedTexts. The head-up display writes the race's texts to the trace by its own route, so that memory is probably left holding the hint's last texts. If the same hint later comes back, it counts as already traced and is dropped. I still need to confirm how WriteTexts treats an empty list. I could teach the head-up display's own writer to reset the memory. But the hint's empty case is where the gap begins, so I clear LastTracedTexts there and return early.

That leaves the non-empty path as it is: it draws the rim and plate from texts[0].x and then writes. One edge case is an empty frame between two different hints; clearing there does no harm. The cost is that the next screen's texts are traced again even when they are unchanged, which is the aim. A test should show a hint, then a frame with none, then the same hint again, and check that the trace holds the hint twice. It should also check that an unbroken run of the same hint is traced only once.